The main window class holds everything. It owns the frame, the menus, the status bar and the background work. It also declares and owns every control of the "Моделирование", "Комплекс мер" and "Итоги" pages, along with their builders, connectors, handlers and "show" routines and their remembered display state. That makes the header huge and hard to reason about, and any change to one page touches the whole window. Each page should become a self-contained widget that shows a session and reports the user's actions. The window should keep only the frame and route those actions to the session.

Today TFormKestal builds and connects each page through its own member functions: BuildModelingPage, BuildFactorGroup, BuildMeasurePage, BuildMeasureParameters, BuildTotalsPage and the four Connect functions. It keeps raw pointers to every widget, including pcFactors, the factorControls array of FactorPanel and combo box per factor, the measureControls array of panels, labels and sliders, tvAction, RichEdit3, sgResult, sgTotal and the K/N combos. The show loop is split into ShowRunSize, ShowFactorLists, ShowResults, ShowMeasureEditor, ShowMeasurePanel, ShowStudy and ShowTotals. The window also carries page-local memory: resultBlocksShown_, treeExpansionsShown_, listingShown_ and totalsShown_. None of this state belongs to the window as a frame. It belongs to the page that draws it.

My plan is to move each page into its own QWidget subclass: ModelingPage, MeasurePage and TotalsPage, sitting next to the existing AnalysisPage, which already works this way. Each page exposes a Show(const Session&) that brings it in line. MeasurePage also gets a Forget for when a different session is loaded. Each page emits signals for what the user does: factorChosen, barMoved, barEntered and barLeft, the edits of name, cost, K, N, budget and damage, captureRequested, resetRequested and studyRequested. The window keeps BuildFrame, gains BuildPages and BuildStatusBar, and a single ConnectPages wires every signal to ActOnSession. ShowSession then just calls each page's Show. The alternative is to keep the controls in the window and only split the .cpp files. That would leave the header coupled to every widget type, and the page memory would stay on the window. Signals keep the pages ignorant of Session's mutators and leave all changes in the one guarded path.

The modeling run and the study stay in the window as RunModeling and RunStudy, because they use the background work and commit when they finish. The pages only request them. Stopping, progress and the F9 handling stay with the frame. RunShownPage calls the shown page's ClickRun, which respects whether the button may be used. The handlers pT03DblClick and About1Click become OpenQuestionnaire and ShowAbout. Their behaviour should not change. FactorListEdited, FactorPageChanged, ShowFactorHelp and the button click handlers move into the pages or become signal connections.

There are some edge cases to watch. ShowSession is re-entrant-guarded by showing_ and showAgain_. A page's Show sets widget values, which may emit signals and re-enter ActOnSession. That guard must stay in the window and still cover the pages' Show calls. The rule that fields the user is editing keep their text now lives in each page's Show. The `lists` flag for factor lists with unmatched typed text has to be passed through to ModelingPage. The ">>" capture must still fire after a focused bar loses focus, so the page sequences that itself before emitting captureRequested. The page memory of the measure tree and listing must reset on load, which is the reason for Forget. The pages must keep their object names, such as tsModeling, so that lookups by name and the design geometry still work.

Besides the header, the window's source loses its page includes and helpers such as WorkProgressText and StatusBarHeight, probably moving them into BuildStatusBar or a shared place. The page sources change from TFormKestal:: members to the new classes and parent their groups to `this`. The build files need the new sources and the Q_OBJECT headers.

Tests should pin down several things. Every control is still findable by its object name under the window. Each page signal changes the session as the old handler did. ShowSession is idempotent and does not loop when a Show emits a signal. A typed factor-list text survives a show unless `lists` is set. Loading a new project resets the measure tree and listing. F9 runs only the shown page's enabled action.